Numbers in the analysis text are written by several separate helpers spread across the analysis code, the text code and the experiments code. Some of these helpers overlap, and formatNumber and formatNumberDown are part of the analysis interface. The wanted outcome is one shared way of writing figures, used throughout. A rate named in a forecast note should then read the same as it does anywhere else on the page.

In this file, the forecast notes write the rate with the analysis module's own formatNumber at 4 significant digits. There are three such notes. One says the Hebb outputs are too large for a double. One says the Delta eigenvalues did not converge. One says whether the Delta rule settles needs more work. formatNumber and formatNumberDown are declared in the analysis header. The text-rendering code also keeps its own sseText, rateText, limitText and similar wrappers. The text module's figures header already does grouping and shortest-decimal output. So number formatting lives in more than one place, and nothing makes sure a figure looks the same in every spot it appears.

I am moving the significant-digit formatting into the text module as text::FormatSignificant. I include text/significant.h here and switch the three notes to FormatSignificant(out.rate, 4), keeping the same digit count. I do not give the forecast file a wrapper of its own, since that would only recreate the duplication. Once nothing calls formatNumber and formatNumberDown, their declarations leave the analysis header. The tests of formatNumberDown's round-down cases in the analysis tests have to move with the code. They should check the new text-module functions instead: 2/1.58 at 4 digits rounding down to 1.265, 0.6 staying 0.6, and a value just under 1 giving 0.999. I also want a check that FormatSignificant at 4 digits still writes a negative zero as "0".